Opening a design file is inconsistent. A file with another circuit's number of value lines is questioned only in the designers that opted in. A short file gets a separate "incomplete" notice. A file carrying another circuit's extension is read without any question. Every designer should ask the same way before reading a file that looks foreign or incomplete. On OK it reads by position and leaves the design unnamed; on Cancel it does not open.

Separately, a shown help box can half-cover the labels and values under it, so text is cut off. A shown box should either hide what it reaches completely or leave it clear, and it should stay clear of its close icon and the instruction line, even as handlers change those texts.

Today `Abrir` asks about a foreign file only when `avisoAjeno_` is set through `avisarArchivoAjeno`, and only when `r.lineasEnArchivo` differs from `lineas_.size()`. An `Incompleta` read gets its own `avisoArchivo` message, clears `NombreArchivo_` and marks the design modified, but it never asks. Nothing looks at the extension, so a design saved by another circuit with the same line count opens silently. Its name is then kept, and a later save would write this circuit's layout over that file. That is the real harm, and it does not depend on whether a designer remembered to opt in.

I'll restructure `Abrir` around one decision. The not-opened case goes first, since it reports and closes as before. Then a classifier, `ajeno`, takes the line counts, the file name and this designer's extensions, and tells me whether the file is foreign and why. Foreign, or anything short of `completa()`, goes through one question built by a helper, `leerAjeno`. Its message text depends on the reason: a line-count mismatch, or a missing extension that lists ours joined by " o " / " or ". An incomplete file with matching counts is phrased as the line case. The behaviour after OK stays as the old opt-in path had it: `ponerLeidos`, `terminarLectura` only if complete, clear the name, mark modified. Cancel sets `OperCancelo_` and closes. Dropping the separate incomplete notice means one message per open rather than two possible ones.

The extensions come from both filters, `filtroEs_` first. English-only ones are appended, with duplicates dropped case-insensitively. That is why I add `extensionesPropias` rather than reading one filter. With the check now always on, `avisarArchivoAjeno` and `avisoAjeno_` go away. Every designer that called it has to lose that call, and that still needs a look across the project.

For the help boxes, the free function `disenos::mostrarCajasAyuda` only places them. I'll add member overloads that record each pair in `ayudas_`: the Spanish box, the English box, the close icon, and the designed geometry in parent pixels. After placing, they call `colocarCajasAyuda`. That function maps each visible box into window coordinates and asks `lugarTapando` for a rectangle whose edges are drawn in from the designed place. The close icon and the text area of `indicaciones_` are passed as areas to keep free. The result is mapped back, and the geometry is set only when it changes. Because what lies under a box changes as handlers write, I also call it from the `manejadoresTerminados` hook, before `colocarGlobos`, so the balloons see the boxes' final places. `QPointer` keeps dead boxes and icons harmless, and hidden ones are skipped.

Overlaps that a window means on purpose were declared through `Ventana::solapes` and `declararSolapes`. With the fit check's `revisarLectura` now taking the solapes as an argument, that declaration probably belongs with the checks rather than in `prepararVentana`. So I'll remove the field and the call, and the windows that set it will need updating.

Tests should pin down several cases. A file with the right line count but a foreign extension asks. Cancel leaves `OperCancelo_` set, and OK leaves the design unnamed and modified. A short file now asks instead of warning, and a matching file opens saved and named. For the boxes, after a handler changes a label under a shown box, no label is left partly covered, and neither the close icon nor the instruction line is covered.